After an unclean end, the whole-book check reads every line of the journal. The kept master totals still need their own comparison against a fresh sum of the journal, and that comparison reads the journal a second time on the data module's connection. The check is moving aside of the window, onto several threads that each have their own connection and each read a stretch of line numbers. The totals comparison needs to fit that arrangement: it should reach the same count CountDifferences reaches, and it should share the check's single read of the journal.

While the comparison is pending, the book's totals must not be trusted. When it finishes, the totals should be rebuilt if any rows differed, or if the totals are not in place.

Today the totals file offers CountDifferences and CheckAndMend. Both read the whole journal on one connection and compare the fresh sum with the kept totals and their log. Settle clears the path from the distrusted set, then either leaves the totals alone or installs them again. Nothing lets the sum be built in pieces on other threads and combined later. Nothing lets the "don't trust the totals" state last across a check that runs in the background while the window stays usable.

My plan is a small value type, TMasterTotalsFreshSum. It wraps the file-local Totals behind a shared_ptr<void>, so the header doesn't have to expose Totals. It has three operations. addJournal sums the lines whose _rowid_ lies in [first, last] on the connection it is given. add merges another piece into this one. differences runs addYears on a copy and compares it with readKept plus logged, the same way CountDifferences does, so the counts should match.

The check also wants every column of every line decoded, so that a bad line fails the read. For that I splice ", Master.*" into the select that JournalLineKeys::select produces. I only do this when " FROM Master WHERE " occurs exactly once. Otherwise I fall back to a second plain SELECT * over the same range. That is cheaper than always reading twice, and it avoids guessing at the shape of the SQL.

For progress and cancellation, addLines takes an optional goOn callback that is checked before each line. The counting lambda calls the caller's progress only when the count is a multiple of 4096. If progress returns false, the read stops and nothing more is added.

AwaitComparison puts the path into distrusted. That makes InPlace answer false, so figures come from the lines until the check settles. SettleComparison takes the path out again. If differences is zero and InPlace is true, nothing happens. Otherwise, including the -1 case, the totals are reinstalled through installAlone. If installAlone throws EDatabaseError, the path goes back into distrusted for the rest of the run, just as at the opening, and the function returns false.

There are edge cases to watch. A range with no lines has to add nothing. Splitting the rows into pieces must not depend on the rowid boundaries lining up with months. The Totals type has to merge correctly through add, which probably means its per-period maps sum key by key; I should take a look at that.

BookCheck changes alongside this. Its counter becomes thread_local with an atomic read figure, and connections register with a stopper. Those changes belong to that file.

The test should split the journal into 1, 2, 3 and 7 pieces. It should get zero differences on a clean book. Then it should alter a kept total, delete the log, insert a stray row, and get exactly CountDifferences' figure for every split. Finally it should confirm three things: stretches are refused between Await and Settle, Settle with differences rebuilds the totals so the count drops to 0, and Settle with 0 on a good book returns false and leaves InPlace true.